The naming page can't yet limit given-name characters to the birth chart's favourable elements. When that restriction is ticked on the naming page, the 缘分取名 fate draw should obey it too. It shouldn't hand out cards whose characters ignore the chart, which would contradict the user's choice.

Right now FateWindow::open takes only the MainWindow and the NamingInputs callback. The constructor keeps the services and a shared NameLists. draw() runs drawFateNames on the worker with the saved birth input, the fate limit and a run control, and passes no name filter at all. So whatever the naming page restricts, the fate window never learns about it.

I'll carry the chart's favourable elements (GBK letters, empty for no restriction) as an optional trailing argument on both open and the constructor, and store them in a member. A default of empty keeps other callers unchanged. The caller should pass the page filters' chartElements(), which is empty unless "按八字喜用神" is ticked. That way the window sees a plain string rather than a reference to the page. The string is copied into the worker lambda, and I build the filter there through restrictToElements using the saved name length, so one-character and two-character given names both come out right. A test should check that, with elements given, every drawn character belongs to them, and that with an empty string the draws are unrestricted as before.